Every datagram whose protocol type the connection does not recognise writes an "Unknow protocol type N" debug line. That holds even when it comes from a host we never contacted. A misbehaving or hostile peer can therefore flood the log without limit and bury useful output. Unknown types from peers we never asked should be ignored quietly. From peers we did ask, the first few should be logged individually, and after that only a periodic count line should appear. Whatever is still uncounted should be reported when the connection thread stops. A test should pin this behaviour down.

Today the default branch of HandleDatagram calls DebugOut with "Unknow protocol type %d" once per datagram. It does not look at the sender and keeps no state, so the volume of log output is set entirely by whoever sends to our port. My plan has two parts. First, the line is written only when the source is one we sent to: it has a handler in HandlerOf, or it sits on the loopback net while Localhost has one. Second, a budget applies: UnknownTypeLines (10) individual lines, then at most one count line every UnknownCountPeriodMs (60000). Execute also flushes any outstanding count before CompleteAllAtStop.

I prefer counting over simply dropping after ten lines, because the count still shows that a flood is happening. The count is checked only when a new unknown datagram arrives, not on a timer, which keeps the Connection thread simple. The cost is that a quiet period after a burst leaves the count unwritten until the next datagram or until the thread stops, which is why the stop path flushes it. The counters belong to the Connection thread alone, so the header comment on thread ownership needs to list them.

The test file needs a way to see only the relevant lines, since other debug output may be interleaved. I'll give CaptureDebug a Starting(prefix) method that returns the matching lines in order under its mutex. For sequencing, each flood posts one request to manager 43 and sends the unknown datagrams before the echo answer. Once the request completes, all of them have been handled.

The test must pin down exact boundaries. The first flood sends 5 from the stranger and 25 from the manager, which yields exactly ten lines; the stranger's datagrams add nothing. Advancing the clock by 59999 and sending one more must not produce a count line. Advancing by 1 and sending more yields "17 more datagrams in 60 s", because the period is measured from the tenth line and the check is greater-or-equal. The following datagram starts a new tally. Stopping the connection then writes "1 more datagrams in 0 s", since the clock has not moved since the count line.